The partition settings dialog refuses layouts the program cannot carry out: no partition chosen, partition 2 without partition 3, partitions 1 and 2 without 3, and, on series whose partitions carry key IDs, two configured partitions sharing a key ID. A download project file that describes partitions never goes through these checks, so a loaded project can hold a layout the dialog would never accept. Loading a project should refuse such a layout with the same messages the dialog gives. The dialog and the loader must judge layouts by the same rules, so that the two can never disagree.

Today `StorePartitionSettings` builds `on` from the three enable check boxes. It then refuses three combinations inline: nothing enabled, only partition 2, and partitions 1 and 2 without 3. Later it fills an `int` array of key IDs from each row's combo box, using 0xFF when the series offers no choices. When `security` is set, it refuses any two configured partitions with the same key ID. `security` probably comes from the file-local `HasPartitionSecurity(code)`, which lists series 0–2, 5, 8 and 9. All of this knowledge lives inside the dialog. The project loader has its own partition entries, from `record.chip.partitions`, with a marker and a key ID, and nothing in it can reach these rules. That is the gap.

I will move the rules into a shared `app/PartitionLayoutRule.h`. The dialog keeps calling two separate pieces: `PartitionCombinationRefusal(on)` and `SharedKeyIdRefusal(code, layout)`. Each returns an optional translated text, and the dialog passes it straight to `Refuse`. The loader calls a combined `PartitionLayoutRefusal(series, layout)`. I keep them separate instead of one entry point because the dialog's order matters. It checks combinations before reading and validating sizes, and it checks key IDs only after the size and flash-total checks. Folding both into one call at either point would change which message the user sees first. The series test for key IDs goes into the shared rule with them, so `HasPartitionSecurity` leaves this file. I still need to confirm that `security` is no longer used elsewhere in the function, or else drop it. The key IDs now go straight into `layout.keyId`, a `uint8_t` array, and `layout.configured` is set to `on`. 0xFF still fits, and comparisons behave as before.

One edge case: the loader only asks for a layout refusal when at least one partition is marked configured. A project with no partitions is therefore not refused by the "请选择配置的分区" rule, and that only makes sense for the dialog. The shared rule must not assume that the caller has already filtered this case. Partitions that are not configured must never take part in the key-ID comparison, even if they hold stale IDs, as the dialog already ensures by checking `on[i]`. The loader also adds its own refusal for SWD with partition steps. That is a separate check from the layout rule, and I leave it out of the shared header.

Tests should cover the following. Each refused combination must give exactly the old message text, and the allowed combinations must pass. A shared key ID must be refused on a series in the list and accepted on one outside it, for each pair: 2 with 1, 3 with 1, and 3 with 2. A shared ID on an unconfigured partition must be ignored. The dialog must still refuse in the same order as before.